The page header and footer on every report page are always printed in Estonian, even when the report itself is produced in another language. Affected are the client and job labels, the two-line title, "Arvutas", "Programmi omanik" and "Leht". The rest of the report is moving to words chosen by the report's language, so a translated report still carries an Estonian frame on every page. The header and footer should print these words in the language the report is rendered in. The layout should stay as it is, with values placed right after their labels.

Right now DrawPageHeader writes "TELLIJA: " and "TÖÖ: " as literals and measures "TELLIJA: " with textWidth. That measurement decides where the job name and client start and how much room FittedJobText gets before kHeaderTextEnd. The title is two fixed Estonian lines. DrawPageFooter does the same with "Arvutas: ", "Programmi omanik: " and "Leht ", measuring each one to place the calculated-by name, the owner and the page number. The canvas already carries a language, since other report code reads canvas.language. These frame strings simply never consult it.

The shared catalogue is reached through ReportText(key, language) with ReportTextKey. I'll look up these words there instead of keeping literals. The values after each label are positioned from the label's measured width. So each textWidth call has to measure the same looked-up string that gets drawn; if it measured a literal, a longer English label would overlap the value. Other files call it Say or Word, so a small local Word(canvas, key) helper keeps each call short. I could pass the language into DrawPageHeader and DrawPageFooter directly, but both already take the canvas. Reading canvas.language keeps their signatures unchanged.

The catalogue needs keys for the client and job labels, both title lines, calculated-by, owner and page. Each text should keep its trailing space, because the value's x position is computed from the label's width and the space is what separates them. The job text is fitted into kHeaderTextEnd - (w + 120) and the footer values into kCalculatedByEnd or kOwnerEnd minus their start. A longer translated label therefore leaves less room, and FittedJobText shortens the value. A label so long that the width goes negative is worth checking. The title lines are drawn at fixed x positions (120 and 300), so a longer translation may not center. That is cosmetic, and I'll leave the coordinates alone for now.

The literals for the page-number format ("{} / {}", "%d") and FooterDate are not words, so they stay as they are. The emblem and frame drawing don't change. ReportText returns a string_view, and drawText and textWidth must accept one. That is probably already the case, because other changed call sites pass string_views. Those other places, like WriteVerdict and the K/N schematic, are converting to keys of their own at the same time.

On testing, the catalogue tests already require every key to have a non-empty text in every language. That covers the new header and footer keys once they are in the enum. I'd also like a rendering check on a recorded surface. It should confirm that a report in the non-Estonian language contains the translated header and footer labels and none of the Estonian ones. It should also confirm that the value after each label starts at the label's x plus that label's measured width.